Searching products by name for a text like "Bom Sabor 1L" is slow. The trigram lookup ignores words shorter than three characters, so every size of the brand becomes a candidate and the LIKE then has to sift them all. When the whole text is matched with its spaces, short words should narrow the candidates too.

Today the comment on Trigramas_Consulta_Rara says the index's lists are read whole and the query keeps the rarest pieces of each word. A row holding the words holds those pieces, so the candidate set is a few rows larger at most and the LIKE makes the final decision. A word under three characters yields no trigram, so "1L" contributes nothing. Every "Bom Sabor" product of any size then passes to the LIKE. When the pattern is Like_Padrao of the whole text, spaces included, the short word sits next to its neighbours. Trigrams that cross the boundary, such as "r 1" or " 1L", are then real pieces of any matching row, and I can take the rarest of them.

This only holds for the whole-text pattern. If words were matched separately, a neighbour-spanning piece could drop rows that should match, so the condition belongs in the header comment. The caller, which now estimates hits and chooses a path, benefits from the smaller list. A test should check that "Bom Sabor 1L" returns far fewer candidates than "Bom Sabor" and still contains every true match.